The version limit and the stamp lookup live in the factory flash module, but the catalogue and the link-side checks need them as well. The dedicated firmware check module should be the single home for them, so that every caller uses the same rules. The chosen-version loader in this file should read both from there.

Right now LoadChosenVersion checks the parsed version against modFlashSoft::kVersionLast before it calls modFlashSoft::FlashSoftToHexLine. After loading the lines into gbytFlashDat, it returns modFlashSoft::FindStamp over lines 0 to kStampSearchLast. Both the constant and FindStamp are moving out of modFlashSoft. kVersionLast goes into the firmware namespace next to kModelLast, still at 30. FindStamp probably goes to link/FirmwareCheck.h, because the catalogue's version check now supplies the stamp itself. So this file has to include that header and refer to firmware::kVersionLast and firmware::FindStamp. I am not adding any new validation here. The range test and the return value should behave exactly as before; only where the names come from changes.

One thing still needs a look. versionsOf and FlashSoftToHexLine now cover only the versions that pass CheckVersion. A version that fails the check may therefore leave gstrHexLine[0] empty, and the existing empty-line guard should already return nullopt in that case. A test should cover three cases: version 30 is accepted, version 31 is rejected, and the returned stamp matches the one the catalogue recorded.